The RealAudio test that kills its PulseAudio server and expects the sound to come back runs wherever pulseaudio is installed, even where no private server should be started, such as under the sanitizers. It should run only where such a private server is actually set up, and be skipped elsewhere.

Today WaitsForItsPulseAudioServerAndSoundsAgainByItselfAfterTheServerWasKilled skips only when PrivatePulse::installed() is false. Then it starts a PrivatePulse, points PULSE_SERVER at it and kills it. So on any machine with the pulseaudio binary, including the sanitizer builds, the test spawns its own server, and those are not the runs meant to host one. The test needs an explicit opt-in from the environment that sets these servers up, not a guess from whether a binary exists. The environment should probably export ORV_TEST_PULSE_SERVER there.

I gate the test on that variable being set as well as on installed(). If either is missing, the test is skipped, and the skip message covers both reasons. I add a short comment saying the test is meant for runs outside the sanitizers, with a server of its own. The test body stays as it is. The test still needs to show that the synth waits out a dead server and sounds again once it is back. The header comment elsewhere now promises that behaviour, so it stays covered where the variable is set.